The replay recorder lives only in the replay tool, but the game itself now has to keep each named game as a replay beside the highscore table, so the game needs to record too. The record-and-play-back test must keep proving that a session recorded in the window plays back to the same lines, last frame and highscores.

Today the test includes the recorder from tools/replay and asks ReplayRecorded() for a whole Replay. It checks that struct's endFlip against flipsBeforeTheClose + 1, since the close is pumped at the next read and waits for the flip after it. It then writes FormatReplay(recorded) to session.replay and runs the tool's play command on it. Once the recorder moves under replay/ so the game can keep proofs, it probably should not hand out a parsed struct. Text it builds as the game runs is easier to store and cut at a name. The test then reads the end flip through ReplayRecordedEnd(), and builds the file as ReplayHeaderText() followed by ReplayRecordedLines(). The header most likely has to carry the starting highscores table, because the parser now accepts a highscores line that must come before every read and end.

Only the include path, how the end flip is read and how the file is put together change in this test. The live run, the exit code, the PNG of the last frame and the tool invocation all stay as they are. The header must come first, or the file would not parse. What the test should pin down is unchanged: the end flip is exactly one past the flips before the close, and playback writes lines, PNG frames and a highscores file matching the live run. Every other user of the old header probably needs its include updated too.